The AVI movie writer has two problems. FFmpeg encoders print their own statistics and warnings to stderr during recording, which clutters the program's output even though the program already reports errors itself. Encoders that use a fixed quantiser also appear to ignore the requested quality. Recording should be quiet except for real errors, and the chosen quality should take effect.

Right now nothing in CAviMovieWriter touches libav's log level, so anything an encoder writes at info or warning level goes to stderr. I want to raise the global threshold to AV_LOG_ERROR. That setting is process-wide, so I only want to set it once, and a function-local static initialised by a lambda in the constructor does that without a separate init hook. The cost is that it also quiets other libav users in the process, which seems acceptable for this program.

On quality: Append sets picture_->pts to index and then sends the frame, but it never sets picture_->quality. Some fixed-quantiser encoders probably read the quantiser per picture and ignore the context's global_quality, so I copy encoder_->global_quality into each frame before SendToEncoder. This assumes global_quality is already set up from quality_ when the encoder opens, which I still need to check. A test should encode at two quality values with such a codec, check that the output sizes differ, and check that stderr stays empty during a normal recording.